The compound detail report formats its numbers in a mix of ways. Most go through a localising wrapper, but user trace values are printed with a plain printf format. So they ignore the user's decimal and grouping settings. A NaN or infinite trace value comes out as raw "nan" or "inf" followed by the unit. Retention times, offsets, windows and the correlation coefficient should look the same as in the other reports. A value that cannot be used should read "N/A". The S/N ratio should stay free of grouping marks.

Today this file uses two styles. One wraps a printf result in Local(Fmt(...)): Minutes, the correlation coefficient, the RT offset, and the retention time, expected time and window cells of the ion ratio block. The other is a bare Fmt with no localisation at all. The fallback branch of UserTraceRow formats "%.4f %s" straight from the double. The S/N ratio row formats "%.0f" the same way. The Local(Fmt(...)) path only rewrites text that printf has already produced. It can't tell a real number from the "nan" or "inf" printf writes for an unusable value.

The other report files are moving to a single formatter that takes the printf format and the value together. Fixed3 elsewhere now just calls FormatNumber and no longer checks Usable itself. That suggests the formatter deals with unusable values on its own. There is a Num helper in kelt::reports::cells that the table report already uses for the same fields. I'll import it here and use it wherever Local(Fmt(...)) appears, including Minutes and the two ends of the search window. I prefer this to keeping Local and adding checks at each call site, because the two report styles would drift apart again. The RT offset passes a format that carries the " min." suffix inside it. I need to confirm Num copes with literal text after the conversion, as Local(Fmt(...)) did.

The user trace row needs more care. If Num produces "N/A" for a value that can't be used, then appending the unit would print "N/A" followed by the unit, which reads oddly. So I'll check win::numbers::Usable(v) first and emit a bare "N/A" in that case. Otherwise the row gets Num("%.4f", v) plus a space and the unit. The ion-time label branch above it stays as it is. It already checks std::isfinite and bounds the magnitude below 1e15 before casting to long.

For S/N, the table report's cell now uses kelt::numbers::FormatUngroupedNumber. I'll match that in the detail row. A whole-number ratio picks up the local form of the number but no grouping mark. That keeps large ratios looking the way they have always looked, and keeps the two reports consistent. The zero check with KELT_IsNearlyEqual and its "---" stays.

Widths need a look. The ion ratio block prints retention time with "%7.3f", and the column positions after it (c + 5, c + 18, c + 32, c + 53) assume fixed-ish widths. I should confirm that Num keeps printf's padding once it swaps in the local decimal mark, and that "N/A" in place of a number doesn't crowd the next column. The top of this file also holds the Fmt, Local and Text using-declarations. Local may now be unused in this file, and I'll remove it if nothing else needs it.

Tests should cover these points:
- A NaN or infinite user trace value renders as exactly "N/A", with no unit after it.
- A finite trace value renders with four decimals in a locale that uses a comma for decimals, followed by the unit.
- An S/N of several thousand renders without a grouping mark.
- The RT offset still ends in " min." and is localised.
- A NaN expected time or window in the ion ratio block yields the formatter's unusable-value text, not "nan".
- The padded "%7.3f" retention time keeps its width.